The RFC 2217 session's memory and sending are not bounded. A server that keeps offering an option we refuse gets a refusal every time, and those answers pile up without limit. A send to a server that stops reading can block with no timeout, so negotiation can hang well past its stated bound. Answers sent between writes can also land in the middle of a doubled 0xFF. The session should hold fixed memory whatever the server sends, and answer option changes only when state actually changes. Negotiation should return within its timeout, and a partial write must never corrupt the Telnet stream.

Today each option has four booleans: m_Ours, m_Theirs, m_AskedWill and m_AskedDo. Command answers WILL and DO for an option that Accepted rejects with DONT or WONT on every occurrence. So a server that repeats an offer makes us append three bytes to m_Outgoing each time, and the vector has no cap. On the platform side, the reading thread moves these answers into a separate `replies` buffer that waits for the next write. If the program never writes, that buffer only grows. Rfc2217Link::Send has no time limit either, so NegotiateRfc2217 can stay stuck in a send long after timeoutMs has passed.

I'll replace the four flag arrays with one small state per side per option, following RFC 1143: Inactive, Requested, Active, and Declined, which marks an offer we refused once. I considered keeping the booleans and adding a "refused already" bit, but that would make five interacting arrays. A single enum makes "answer only on a state change" a property of the transitions. Start goes through a Request helper that marks the side Requested and sends, and Command delegates to TurnedOn and TurnedOff. A repeated offer, a repeated refusal, or a confirmation of something already Active then produces nothing.

Even with that, I want a hard cap on the queue. I'll size it from what a correct exchange can need. The longest command is SET-BAUDRATE with every value byte doubled, which is 14 bytes. That is 11 long commands (5 opening, 5 line settings, 1 purge) plus one 3-byte answer per option and side, giving 11·14 + 2·256·3. Fits rejects a command that would overflow; it drops the command whole, never a fragment, and counts it in Dropped so the owner can tell. The subnegotiation buffer is already 16 bytes and truncates longer ones. I'll name that size and say so in the header, so the whole memory bound can be read in one place.

The other half is who sends. The queue is now sent from the front and erased as it goes, so only the front command may be partially sent. When a write of escaped data stops between the two bytes of a doubled 0xFF, the next byte out would be taken as a command. CutsEscape decides this by parity: escaped data holds 0xFF only in pairs, so an odd count in the sent prefix means the write stopped inside one. CompleteCutEscape then puts a lone IAC at the front of the queue. That is only valid while no queued command has started going out, and it can push the queue one byte past the cap, which I'll document rather than hide. The Windows side replaces `replies` with a send lock and a queue lock. The writer holds the send lock and drains the queue before its data. The reader only tries that lock and sends without waiting. The POSIX side probably needs the same locking and still needs a look.

Send gains a timeoutMs argument. NegotiateRfc2217 gives every wait and send only what is left of the one overall time, so it returns within timeoutMs plus the link's own granularity. Every implementation of Rfc2217Link has to be updated to the new signature.

Tests should check several things. A server that repeats WILL for a refused option gets exactly one DONT, and repeated DO for an option already Active gets no reply. Outgoing never exceeds kOutgoingCap under a flood of commands, and Dropped counts what was refused. A subnegotiation far longer than 16 bytes is parsed without growth. CutsEscape holds for odd and even prefixes around 0xFF pairs. Finally, negotiation against a link whose Send never completes returns within the timeout with a failure text.